Out-of-range entries and untypeable title characters need tests that pin down what the user sees. A friction angle of 95 typed into a soil table must be refused with the column's range message, leaving the cell focused and the model unmodified. A zero or negative increment length in Wall Properties must be refused with a message, and the typed text must stay for correction. In the Title dialog, a character a data file cannot hold, typed or pasted, must be refused with a message instead of vanishing without a word. These rules are what keep bad data out of saved files.

The Title test already sends a euro sign and an "é" through key events, as an input method would. It expects the euro to be missing from the final text. So the euro is dropped today, and nothing in the test checks that the user is told. I want that test to state the wanted behaviour. The euro is refused with the exact message "The title cannot take the character "€": a data file holds Latin-1 text only." The "é" is Latin-1, so it stays. For that the test needs a Messages fixture to capture what is shown, and the QClipboard include so it can paste.

Pasting is the edge case that typing does not cover. A pasted string such as "Łódź" mixes Latin-1 and non-Latin-1 characters. I want it refused whole, with one more message and the caret left where it was, at the end of the text. Keeping the Latin-1 letters and dropping the rest would be worse. The user would get a mangled name and would have to work out what went missing. After the refusal, the 90 typed x's still have to stop at 80 characters: "Quay wall é" plus 69 x's. That shows the refused input neither changed the text nor moved the caret.

The table side is separate. A soil layer set to sand opens a point table. In that table, 95 typed into column 1 and committed with Return must bring up "Entry must be between 0 and 50.". The cell must stay at 0.0, the grid's current row must stay 0, and the model must not report itself modified. TTableForm::CommitPending is also being routed through a named change, which records the edit and marks the table changed only when SetText succeeds. That is why IsModified is worth asserting: a refused entry must leave no trace in the model. The test ends the entry with Escape, so the rejected text does not linger into the next part.

For Wall Properties I use the same host, after clearing the captured messages. Entering -4 as the increment length must make CommitEdits return false and show "Entry must be greater than 0". IncrementLength must stay 0.0, and the field must still show "-4" so the user can fix it instead of retyping. Zero is the boundary that matters, since "greater than" excludes it, so I check 0 is refused as well. Then I check that 3 commits and is stored as 3.0, so the validation is not simply refusing everything.

I keep both refusal paths in one test. The table path and the dialog path share one message mechanism, and these cases describe a single rule: entries outside the limits never reach the model. A test per dialog would repeat the host setup without telling a reader anything more. The exact message texts are part of the contract, so I compare them literally, not just check that some message appeared.

The production side still needs a look to confirm what these tests demand. That means the title field's refusal message and its paste handling, and whether the increment-length field keeps its text after a failed commit. The changes in the table form for entries and choices, and the model's modified tracking now following every input table, probably make the IsModified assertion meaningful for a point table of a curve set. That part should be checked rather than assumed.